The verdict and the dry run mishandle two machines. First, if a run deletes a name and that name exists again afterwards, the name can be judged delete-pending just because it is there. This happens when the payload lays a new plug-in where pre-payload deleted the old one, or when Firefox's folder holds the plug-in under two names that differ only in case. Second, if Firefox's plug-in folder is a link to the product's plug-in folder, the dry run should foresee the failed copy and the verdict. Both runs must agree with what the real run meets.

The verdict has to say whether the plug-in in Firefox equals the product's copy. That includes a name the run deleted earlier. Today a name that was deleted and then found again probably counts as a name whose deletion is still pending, since nothing else explains why it is there. That is wrong in two situations I can build without any program holding a file open. In one, the payload puts a fresh plug-in where pre-payload removed the old one, because INSTALLDIR is the folder that holds Firefox's. In the other, a Linux folder holds both npQuillet.dll and NPQUILLET.DLL, so the delete takes one and the copy overwrites the other. The plug-in should be judged equal in both, dry and real, and the dry run should say so first.

The fix is to ask the system rather than infer from the name. The platform layer now offers DeletePendingAsItStands, which answers pending, not pending, or not told. On Windows it looks for a name that its folder lists but that every open refuses. Natively it uses the emulation's list. Wine 8.0 opens such a name as if nothing were pending, so under Wine a name that opens tells nothing. The real run's verdict there can only rest on its own calls. For that reason the new test skips when WineDeviates(kOpensDeletePendingName). Guessing under Wine would just trade one wrong verdict for another.

The linked folder is a separate problem. After install I replace Firefox's plugins folder with a directory symlink to the product's plug-in folder. The link is relative, so it stays beneath the machine folder. The plug-in in Firefox and the product's copy are then one file under two paths. Pre-payload's delete of one takes the other. Post-payload's copy then does one of two things. With the payload, it copies the file onto itself, which CopyFileW refuses with code 32 and which leaves the product's copy in place, so the goal is reached with status 10. Without the payload, the source is gone, the copy fails with code 2, and the goal is not reached with status 12. The dry run must tell that the two paths are one file by comparing the folders' identities, which FolderIdAsItStands gives. Comparing path strings would miss links and case variants.

This test does not run when _WIN32 is defined. Wine takes no link made by a Windows program, and a separate shell test builds the same machine under Wine. The first test writes its second-case name with std::filesystem on the host path, because the machine's own calls would fold the case. That is why the file needs the filesystem include, alongside the WineDeviations header for the skip.

The payload case needs the payload laid out beside the machine folder. It carries both the product's plug-in under the sub path and a Mozilla Firefox\plugins copy. INSTALLDIR is set to the machine folder itself, so the new plug-in lands exactly where the old one was deleted. I reuse JudgedDryThenReal and ForEachVerdict so both runs are held to one expected status and goal.

The tests should check the following. For the first test, pluginEqualsProductCopy is present and found "equal" in every verdict with status 10 and goal "reached". For the second test, the post-payload InstallFirefoxPlugin step fails with the expected code in both the dry and the real report, and status and goal match per case.